The stroke fonts look glyphs up by single code-page byte values, so é has to be asked for as 0x82. Lookups should take Unicode code points instead, so accented letters and signs resolve by their real characters. Block and box-drawing characters should still have no glyph.

Today `BuiltInFonts()` builds a function-local static `std::array<FontSource, 4>`. The generated `graphics/hershey_fonts.inc` is spliced in as the bare brace initializers of its elements. That only works while each `FontSource` is a flat record whose glyph text sits directly in `glyphs`. I am nesting that text under a `face` member, which the tests reach as `src.face.glyphs`. The generated data now probably carries more per font for code-point lookup. Splicing nested initializers into someone else's braces is brittle. I would rather have the generator emit a complete definition of the table. I include it inside an anonymous namespace so it gets internal linkage, and `BuiltInFonts()` just returns a reference to it. One catch is that the included file must not pull in headers of its own, since it lands inside three namespaces. I also need to check that the namespace-scope table is constant-initialized, so that no early caller sees it unbuilt.

`StrokeFont::Find` has to take `char32_t`, and the parser has to map the font's extended glyphs to code points. Tests should pin down four things. All four fonts still parse with 96 glyphs. Every printable ASCII character from 33 to 126 is found through `char32_t`. U+2588 (block), U+2554 (box drawing) and U'\a' return null. U'é' resolves to a glyph distinct from U'e'.